When the offline render command processes a file, the output has exactly as many samples as the input. The engine delays the signal, so the final stretch of processed audio never reaches the file. The render should keep the whole input's worth of processed sound.

Right now the render command-line tests expect a 4410-sample input to come out as exactly 4410 samples. That holds with the default block size and with "-b 17", and also when the state text is malformed. The processed signal lags the input by the engine's latency, so capping the output at the input length cuts off the end of the song. For these renders that latency is 2047 samples. The fix is to keep rendering past the end of the input until the latency has drained, so the file holds the input plus 2047 samples.

I could instead trim the leading latency so the output lines up with the input and keeps its length. But that means dropping exactly the right number of samples at the front. Appending the tail keeps every processed sample and leaves the delay visible, which I think is the simpler and more honest result. I still need to check how the render loop feeds its final partial blocks and the padding. With a block size of 17, neither 4410 nor 2047 divides evenly, so the output must stop at exactly input plus latency, not at a block boundary. Both existing tests should pin the length to 4410 + 2047, with a comment saying why, so that an odd block size and a fallback from malformed state both produce the same full-length output.